The settings shortcut list and the tooltips report whether a global shortcut works by reading a flag set once, when the hotkey was registered. A keyboard layout or modifier change can later move a hotkey onto a key another program holds. The UI then still claims it works. The UI should show whether each shortcut is held right now.

Today drawSettingsTab, the Clear tooltip, the listen tooltip and the capture tooltip all read the hotkeyRegistered array by bare index: 0 for clear, 1 for listen, 2 for answer, 3 for capture. That array only remembers whether registration succeeded at startup. The overlay's own click-through and visibility checks ask its hotkey registry whether the id is present. After a setxkbmap or xmodmap change, the overlay re-grabs keys under the new mapping, and a grab can fail if another program holds the key. The stored flag doesn't see that. I'll have the overlay answer per id whether the key is grabbed now, through hotkeyRegistered(id) backed by the registry's grabbed(). The two existing checks will go through it too. On the UI side, a hotkeyHeld helper will ask the overlay, and named ids like kHotkeyListen will replace the magic indices so the slots can't get mixed up.

The helper probably has to return false when there is no overlay, as the existing overlay null check does. Tests should switch the layout to dvorak and back. They should check that the hotkeys follow their letters, that the old physical keys no longer act, and that a grab failure after a remap is logged and reported as not held.